The full-screen capture overlay comes up noticeably late after the hotkey. The window manager has to frame and place it first, and then the picture has to be painted and uploaded. The overlay should show the dimmed screen the moment it is mapped, still get the keyboard and stay above everything else. The memory it used should go back to the system once it closes.

Today the non-small window style gets Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and Tool. That still leaves it under the window manager, so mapping waits on a round trip through the manager (about 40 ms under openbox). Then an expose, a paint into the backing store and its upload follow before anything is visible. I'm adding Qt::X11BypassWindowManagerHint so the window is override-redirect and appears as soon as it is mapped. The cost is that the manager no longer gives it focus or keeps it stacked. Keyboard input therefore has to come from the existing takeKeyboard grab, and staying on top from the platform side (keepOnTop plus a per-frame raise check in the platform code). I'll note both in a comment next to the flags so nobody drops one half.

To put the overlay's pixels into the native window's background before mapping, the platform needs to know whether one canvas alone makes the first frame. I'm adding coveringCanvas for that. It walks bound_ from the back, which is probably topmost first, and skips hidden controls. The first visible control decides: it must be a top-level Canvas (empty parentName) whose geometry, intersected with the client rect, equals the whole client rect, and the client rect must not be empty. Otherwise it returns nullptr and the normal paint path is used. Tests should pin down several cases: a full-screen canvas on top is returned; a visible control above it gives nullptr; hidden controls above are ignored; a nested or partial canvas is rejected; a canvas larger than the client area still counts.